Music playback lives in the UI layer and depends directly on Qt Multimedia, which ties the main program to that library. Music should come from a separately loaded, core-level component while behaving the same: start, stop, volume, and reporting device and file failures.

Today `main` builds a `MediaMusicPlayer` from `ui/music` and hands it to `table.setMusicPlayer`. The playback test `everyPlaySounds` uses the same class. That class is a `MusicPlayer` that owns `QMediaPlayer` and `QAudioOutput` itself, so whatever links it also links the multimedia stack. I am moving its body into a plain `QObject` backend. Its `failed` signal carries a bool for "device" instead of the `Failure` enum, so the backend no longer needs the `MusicPlayer` type. A core-level `PluginMusicPlayer` then wraps the backend and probably loads it at run time. I prefer this to keeping the UI class and adding a compile-time switch, because the point is that the program no longer links the multimedia stack directly.

In `main`, only the include and the type passed to `setMusicPlayer` change. The test changes the same way. The wrapper has to turn the bool back into `Failure::Device` or `Failure::File`. It probably should report a missing or unloadable backend as a device failure rather than crash. The build rules and where the backend is installed still need a look. The test should pin down that a real file still reports started through the new player, volume included.